A viewer's rung is chosen against the rung's configured bitrate ceiling. A quiet or still screen sends far less than that, so a viewer whose link would carry the best rung's real traffic gets pushed down. Rung needs should follow what each rung actually sends lately. A screen that turns busy must still not overrun a weak link.

Today needBps takes the rung's configured bitrate, clamps the index to the ladder, and multiplies by headroom_. Nothing about the rung's real output is considered. The ceiling is the only figure the switcher has, so a mostly static screen looks as expensive as a busy one. I'll keep a per-rung recent rate, negative meaning unknown. When it is known, the need becomes the smaller of the ceiling and the recent rate, but never below the ceiling of the rung under it. The lowest rung has no floor, so it can fall to almost nothing. Out-of-range rung indices are ignored.

The floor matters because a quiet picture could otherwise look cheaper than the rung below. That would let a weak link sit on a rung it can't hold once motion starts. The caller has to measure per-rung send rates and feed them in on every adapt. Tests should pin down four cases for rung 0: unknown, above the ceiling, between the bounds, and below the floor. The next rung's need should stay unchanged throughout. A second test should show a viewer staying on a quiet top rung and dropping when its rate rises.